A skin whose frame mask, inactive frame picture or rolled-up frame mask differs in size from the picture it covers is currently accepted. It should be rejected as damaged, with a message giving both sizes. Such a skin should leave the default look in place, because these pictures are meant to match their base pixel for pixel.

Right now ReadSkin reads picture, mask, inactivepicture, and for rolled-up frames rolluppicture and rollupmask, through ReadFramePicture. It then moves straight on to the count of extra bitmaps without comparing any sizes. The later code treats the mask and the inactive picture as overlays of the frame picture, so a size mismatch probably makes it read past one bitmap or draw a misaligned frame. The reader already reports damaged data by throwing EReadError, so I check the sizes right after the frame pictures are read and throw there. That fits the way the existing tests expect damaged skins to fail. A picture can be empty when it is optional, so the check runs only when both bitmaps are non-empty. I use one small lambda for the three pairs, and the message names the part and both sizes. The tests should add a payload whose mask is 4x2 and one whose inactive frame is 3x3. Both should fail and leave the default look.